Resuming a save on the adventure screen gets several things wrong. A load picked from the menu opened over the backlog shows the saved page still in the backlog's colour and with the backlog scroll bar. Rain or a looping effect saved as sound 0 (light outdoor rain, or "vlse000.wav") does not start again. The rain strip under the message window does not match the rain's intensity. After a damaged voice pack fails to open, voices from the previous pack are wrongly treated as still available. A loaded game should look and sound exactly as it did when saved.

StartRunning clears the modes and then rebuilds the screen, but it never resets the novel window's own backlog state. If the player opened the backlog, scrolled, and loaded from the menu, the novel window keeps the backlog text colour and a non-zero backlog range. The saved page then comes back looking like the backlog. I will put SetTextColour(false) and SetBacklogRange(0) right after ClearModes and before RebuildScreen, so that RedrawPage draws in the normal look. Doing it here covers every resume path, not only the one that leaves the backlog normally.

The sound restore tests `g.PosSe > 0` and `g.RainSound > 0`. That treats 0 as "none", but 0 is a real sound for both, and the convention elsewhere is -1 for none. Both checks become `>= 0`. Because this code will now act on any non-negative RainSound, the record check needs to match. RainSound must lie in -1..9 (the rain level 0..4, plus 5 for indoors) or the save is refused. I should confirm that PosSe is bounded somewhere too.

The strip width comes from `GetRainLevel()`. That is probably the volume level, not the intensity the script set with rain_set. Both RebuildScreen and ApplyRainPicture should pass `GetRain()` instead. A test can set rain 200 and expect the width 200*2+30, both live and after ContinueFromSave on a fresh screen.

In PlayVoice, when InitPack fails, the code returns but leaves voicePack_ at the old pack. The manager has already released that pack, so a later voice from the "same" pack skips the reopen and fails. Setting voicePack_ to -1 on failure forces a reopen. The tests should cover three things. First, a damaged vlev001.pak leaves VoicePack() at -1 and pack 0 opens again afterwards. Second, a load over the backlog gives white text, range 0, a hidden BacklogBar and the click cursor. Third, sound 0 for rain and for the effect plays after a load.